The event dictionary keys ("type", "characters", "keyCode", "deltaX", and so on) are spelled out as bare string literals twice: once where the host builds an event's dictionary and once where the engine reads it back. The event type codes and modifier bits are likewise declared separately on each side. Nothing ties the two sides together, so a typo or rename on one side quietly breaks input decoding, and the engine gets zeroes instead of an error. Both sides should share a single definition of the field names and codes so they cannot drift apart.

The Event constructor fills entries_ with about fifteen key/value pairs. Each key is a hard-coded const char* literal, and the local add lambda takes its key in that form. On the engine side, decodeEvent looks up the same names with its own literals, and it carries a private copy of the event type enum. The host header has the full EventType and ModifierFlags enums. A dictionary lookup with a misspelled key just yields a null object, and integerValue or floatValue then probably read it as zero. A mismatch would therefore show up as dead input, not as a failure. The real problem is that the vocabulary is duplicated.

I am moving the keys into a shared foundation::input::field namespace, next to the type codes and modifier bits, which become foundation::input enums. The host re-exports those enums through aliases and using-enum, so existing host code still compiles. The engine imports the namespace and drops its local copy. In this constructor I switch add to take std::string_view, because the constants are probably string_view rather than char pointers. That needs String::with to accept a string_view, and I still need to check that. Every call then names a field:: constant. I chose this over a table-driven serializer because it keeps the constructor readable and the change small. The order of entries_ and the Number kinds stay exactly as they are.

The engine file also stops guarding on __has_include of gl/state.h and includes it directly, which removes the VP_ENGINE_HAS_GL_STATE conditionals. A test should build an Event from an EventRecord with distinct values, pass it through decodeEvent, and check that the kind, the characters with their keyCode fallback, the deltas, the button and the modifier flags all come back intact. The test should also check that the key strings keep their current spellings.